Lexing a wide string literal (L"...") stores each character as two little-endian bytes, then copies every unit out again before building the string: through a 64-unit stack array for short literals, in place for longer ones. I want the units stored once, in host order, and handed to the string constructor directly. The zio header should also stop depending on the full Lua API header.

Right now `save_unit` pushes the low byte and then the high byte through `save`. `read_wide_string` assumes the buffer may be unaligned for 16-bit access, so it rebuilds each unit bytewise. That is two code paths for one job, and the in-place branch overlays the unit array on the very bytes it is reading. Since the scratch buffer always comes from the allocator, 16-bit alignment holds. So `save_unit` can grow the buffer when `l + 2` exceeds its size and memcpy a `lua_WChar` in host order. The lexer then passes the buffer, offset by one unit past the opening quote, straight to `luaS_newwlstr`. The `& 0xFFFF` mask on escapes goes away because the narrowing cast truncates, assuming `lua_WChar` is 16 bits.

For the header, `luaZ_openspace` needs clearer semantics. It grows to at least `LUA_MINBUFFER`, keeps the contents, and allocates under alloctag 1. I'm splitting out `luaZ_resizebuffer` so the lexer can grow the buffer too. The header pulls in limits.h instead of lua.h, which probably means `LUA_MINBUFFER` now lives there and needs a look. I'm renaming the struct to `Zio` with a `typedef ZIO`, so other headers can forward-declare it consistently, and the undump header must match. Tests should cover literals longer than 64 units, escapes above 0xFFFF, and lengths that cross a buffer-growth boundary.